The Music item in the options menu only flips its check mark and saves the setting. No theme music ever plays. Switching music on should start the first theme, and switching it off should stop it. While the game window is not the active application the music should pause, and it should pick up again when the window comes back to the front. A missing theme file must fail silently, not put up an error.

Today NMusicClick toggles the NMusic action and writes the state through config_.writeMusic, and nothing else happens. The main form owns no MCI device and no theme player, so there is nothing to start. I am giving the form an MciDevice mci_ and a ThemePlayer themes_, declared after game_ so the initialiser order matches. The player gets three things: a callback that sends commands through mci_, the shared random_, and a predicate that reads the NMusic check. That predicate lets the player decide for itself whether music is wanted, instead of the form checking at every call site. mci_'s notify signal is forwarded to themes_.onNotify, which probably moves to the next theme when one ends. When music is switched on I call PlayTheme with ThemeFiles[0]. When it is switched off I call StopTheme and set SkipNextNotify, so the stop's own notification does not start another track.

For foreground handling I connect qApp's applicationStateChanged to a public foregroundChanged(bool). The foreground_ flag starts false, and repeated states are ignored, so each enter or leave reaches the player only once. Making the method public also lets a test drive it without a real window manager. The test should check several things: triggering NMusic stores 1 and switching it off stores 0; both leaving the foreground and switching off set SkipNextNotify; and no message is reported when the theme files are absent.